When the program is ending and someone types "connect", the dialog says so and opens nothing. Only the session code and password lines already pasted along with the connect get dropped. If the user types them afterwards, as people normally do, they are read as commands and echoed, so the password shows on screen.

Wanted: the two lines after such a connect are never shown and never read as commands, whether they have already arrived or are still to come. The user should also be told that these lines are ignored and, on a terminal, that Ctrl-C ends the program now.

Today, when `Command` sees "connect" and `m_dialog->ClosePending()` is true, it calls `OnBnClickedConnect()` and then `TakeAlongQuietly(2)`. That pops at most two lines from `m_lines`, wiping them and adjusting `m_shownLines` and `m_linesOut`. This only covers lines already queued. Once the queue is empty, `OnReadable` awaits `EReader::Plain`, so a code and password typed afterwards are echoed and dispatched as commands.

I want the take-along to reach lines that have not arrived yet, so a one-shot drain won't do. I'll keep a count instead: `m_takeAlong` is set to 2 and `SetSecret(true)` is called. In the `OnReadable` loop, each line taken while the count is above zero is skipped instead of passed to `Command`. The line is still wiped by the `CWipeOnExit` on it. When the count reaches zero, I call `SetSecret(false)`. The await after dispatch picks `EReader::Secret` while `m_secret` holds, so the lines still to come are read unshown. Reopening a prompt is not an option, because the dialog is ending and would be left with typed keys. Handling it in the dispatch loop treats queued and later lines the same way. `TakeAlongQuietly` goes away, together with its declaration. The header comment gets the new description and the new member.

Because the user is now stuck typing two unread lines, I print a note saying so. On a terminal the note mentions Ctrl-C, since the program waits for the run's end. I still need to check that `TakeFront` keeps `m_shownLines` right, as the removed helper did by hand.

A test should cover four cases. First, connect during a pending close with both lines typed later: nothing is echoed and nothing is dispatched. Second, all three lines pasted at once. Third, the line after the two is a command again and is shown. Fourth, the note text is printed.